The list of work names that an older installation wrote in the Windows Cyrillic code page (CP1251) loads as garbled text, because it is read as UTF-8. Such lists should be read correctly, so that users upgrading keep readable work names. Lists saved as UTF-8, with or without a byte-order mark, must still load.

Right now load() decodes the whole file with QString::fromUtf8. It then splits on '\n', chops a trailing '\r', and strips a leading U+FEFF from the first line by hand. A file written by an older installation in CP1251 comes out as replacement characters. I don't want the CP1251 fallback buried in this one loader, since other text files from old installs probably need the same handling. So I'm putting a shared decodeLegacyText in the common text utilities. If there is a byte-order mark, it decides the encoding. Without one, the text is UTF-8 when it decodes cleanly and CP1251 otherwise. Because the helper deals with the BOM, the manual U+FEFF removal in load() goes away. The CRLF handling and the skipping of empty lines stay as they are.

The helper's declaration needs QByteArray in the header. A test should write the CP1251 bytes of two Cyrillic names with CRLF line ends, including a 'ё', and expect exactly those two names back. The existing round-trip test keeps covering UTF-8.